Three widget benchmarks each carry their own copy of the same setup. Each makes a temporary program directory, writes a generated place list into it as list.csv, points the settings at it with the tile cache off, and clears the directory afterwards. The setup should live once, in the shared benchmark support code, so the copies cannot drift apart.

Today the two ProgramDir structs and the Fixture struct each hold a QTemporaryDir. In their constructors they all call setProgramDir on it, write the list bytes to list.csv, reload AppSettings, set csv_filename to that file, and turn cache off. On teardown each calls setProgramDir(QString()). Only the list they write differs, plus the extra work after the setup: naming classes in one, installing prompts in another. So the right shape is a base that takes the finished list as a QByteArray and owns the directory.

I am putting it beside runWidgetBenchmarks, with its constructor and destructor defined in that file, which therefore needs the appsettings and programdir headers. The helpers inherit from it. Because a base is built first, their own constructor bodies still run after the settings are loaded. Because a base is destroyed last, Fixture's destructor resets the window and prompts before the program directory is cleared, which matches the order it uses now.

The file open is left unchecked, as it is now. The benchmarks should report the same figures as before.